Several benchmark programs each define their own do-nothing user interface class and their own median helper, and the copies are near-identical. The only difference is whether yes/no questions get a yes. This duplication should be gathered into the shared benchmark helper header, so that every benchmark uses one definition.

Three benchmarks currently each declare a local UserInterface subclass in an anonymous namespace. They all stub inform, askOkCancel, setStatus, setBusy and openInViewer the same way, and askOkCancel always returns false. The one real difference is askYesNo. The convert benchmark's QuietUserInterface answers true, while the replace and measure benchmarks answer false. Two other benchmarks each carry the same median function, which sorts a copy of the values and takes the element at size/2. For an empty input it returns 0.

I'll put one class, bench::SilentUi, into the shared header next to sheetXml. Its constructor takes a flag that defaults to false and sets the yes/no answer. Existing callers keep their behaviour: the convert benchmark passes true and the others use the default. Leaving that default out, or making it true, would quietly change which runs overwrite files. The median helper moves into the same header as an inline function, so multiple translation units can include it. The header then needs <algorithm> and automation/UserInterface.h. Every call site has to qualify the names with bench::. I'd check that each benchmark still builds, and that the convert run still takes the "yes" path.